When a grid with auto-fit column widths loads a damaged stored layout whose column widths are far larger than any screen, auto-fitting goes wrong. A couple of columns near 1.5 billion pixels each is enough: the widths' total no longer fits in an int, and the columns end up with wrong widths instead of sharing the client area. Auto-fit should divide the client width among the columns in proportion to their widths whatever their size. Two equal huge columns in a 400-pixel client should each get 200. Results for ordinary layouts must not change.

`AutoFitWidths` works in passes. Each pass adds up the widths of fixed or already-settled columns into `fixedSum` and the base widths of the still-fitting columns into `baseSum`. It works out the room `a` from the client width or `FMinAutoFitWidth`, gives each fitting column `MulDiv(FBaseWidth, a, baseSum)`, clamps that, and finally hands the rounding leftover `a - s` to the last fitting column. `fixedSum`, `baseSum` and the running total `s` are all `int`. With two columns of 1,500,000,000 the sum wraps negative. The `baseSum > 0` guard then gives every column 0, or `MulDiv` gets a wrong divisor, and a wrapped `fixedSum` corrupts `a` as well.

I'll keep the three sums in `int64_t`. `a` stays an `int`: it is the clamped-at-zero difference between an int-sized client width and `fixedSum`, so it never exceeds an int and the narrowing cast is sound. `MulDiv` can't take a 64-bit divisor, so I need my own share computation. I could simply divide in 64 bits, but I want ordinary layouts to come out exactly as before. So the helper rounds half away from zero the way `MulDiv` does. Where the quotient doesn't fit in an int it returns -1, which is also what `MulDiv` returns there, so `ClampedWidth` sees the same kind of value it always has. The product `part * room` of two ints always fits in `int64_t`, and the divisor is positive because of the existing `baseSum > 0` guard. `a` can go negative once the indicator and column-line widths are subtracted from a small client area, so the rounding has to handle a negative product too, and it does so symmetrically.

The leftover step also needs care. `c->FWidth + a - s` is now 64-bit and could be far below zero or above `INT_MAX` when `s` holds huge clamped widths. Clamping it between 0 and `INT_MAX` keeps the old floor at 0 and removes the overflow. Wherever `s` is added to, the addition should now happen in 64 bits. The assignments to `fixedSum` and `baseSum` from `Width()` and `FBaseWidth` widen by themselves. I need `<cstdint>` and `<climits>`.

The test should take two columns at 1,500,000,000, turn off the indicator and column lines so that the room is exactly the client width, size the grid to a 400-pixel client, and switch auto-fit on. Both columns must come out at 200. The existing auto-fit tests, including the one where a limited column's share passes to the other, should keep passing unchanged, which confirms the rounding still matches `MulDiv`.